Everything outside the UI currently sits in one catch-all `frontend` namespace: reading data files, building grids, running generations, describing trees, forecasting and measuring quality. That makes the code hard to navigate and hides what depends on what. The shared code should be grouped by concern, with each caller naming the area it actually uses.

In RunDriver::run the worker lambdas call frontend::run_generation, frontend::describe_best_tree, frontend::forecasts_past_data and frontend::populations_quality. All of them come from one flat namespace, so the driver looks tied to a single module when it really uses two things: running the evolution and forecasting from its results. I am splitting `frontend` into `data` (files, grids, number parsing), `records` (output cells), `runs` (generation results, settings, run_generation) and `forecasting` (best-tree text, forecasts, quality, default levels). In this file that means run_generation comes from runs, and the other three come from forecasting. The control flow stays the same: the out-of-memory check, the zero-steps skip, and clearing the forecasts when measuring fails.

I considered keeping `frontend` as an umbrella with nested namespaces, or adding using-declarations. I rejected both, because they would blur the dependencies again. Every other caller has to move too: ResultsView, the CLI (which also drops its `using namespace quarvel::frontend`), tests and test helpers. No behaviour changes. The existing tests should still compile and pass, which is the check that matters here. The header declaring RunEnd and the shown_.results type probably needs updating as well.